Two problems in the acquisition session. First, when a serial port cannot be opened, connecting carries on as if it had worked: there is no error, and a headless run goes on to start acquisition. The user should get a clear "cannot open the port" message, and a headless run should exit with a failure code. Second, switching the "Gains" option on or off has to actually change how samples are scaled. It should either apply the headset's gain trims or fall back to the nominal scale.

Today CommButtonPressed calls link_->Connect(entry) and ignores what it returns. It then sets the comm button to Interrupt and shows the Connecting state even when the port never opened. I'll check the return value, and on failure call Report with MessageKind::Error and the text "Cannot open the port " plus the entry, then return before the UI state changes. The headless runner then checks PortOpen() right after CommButtonPressed. If the port is not open, it prints a longer hint, sets exit code 1 and quits instead of calling StartStopPressed. PortOpen probably just reflects the link's connected state; that still needs a look.

For gains, Choices.AdjustGains is a plain field that the viewer and OnCalibrationLoaded write directly, so nothing tells the data handler about a change. I'll route every write through a new SetAdjustGains(bool). It updates the choice and calls MasterDataHandler().SetApplyGainTrims(on). It returns early when the value is unchanged, so the handler isn't poked needlessly. I'm using a setter rather than having the handler read Choices on every sample, because the setter keeps the per-sample chain untouched. The viewer's ReadChoicesFromControls and the calibration-failure path both switch to the setter. Any other direct writes of AdjustGains still need finding.

Tests should pin down three things:
- A failed connect leaves the button and state unchanged and reports the error.
- Headless mode exits with code 1.
- Toggling gains reaches the data handler exactly once per real change.